The checker can already validate a DLL's version resource and a bare type library's layout. What it cannot do is hand either piece back to a script. A build script that needs to know a DLL's file version, or to run the type library checks against the library embedded inside a DLL, has no way to get at them. I'd like the tool to print a DLL's file version as A.B.C.D, and to write out its type library resource 1 as a standalone .tlb file. Both should fail clearly when the resource is missing.

Today `Run` dispatches on `argv[1]`. `--typelib-layout` loads a .tlb, optionally dumps it, runs `CheckLayout` and returns the report. Anything else falls through to option parsing and the PASS/FAIL checks. There is nothing that extracts data for a caller. The pieces needed are probably already in place: `PeFile::Load`, `FindResource` keyed by `ResourceId` type and name, and `FileVersion`, which returns an optional string. So I'll add two more early branches next to the typelib one, each matched on an exact argc: 3 for `--version-of DLL` and 4 for `--typelib-of DLL OUT.tlb`. They print or write the result and return 0 rather than going through the report, since they are extraction commands and not checks.

The version lives in resource type 16, id 1. If that resource is absent, or `FileVersion` cannot read it, I'll throw a `runtime_error` naming the file. I still need to check that `Run`'s caller turns such exceptions into exit code 2, as the usage comment promises for unreadable files. The type library is the named type "TYPELIB" with id 1, so the type is a `ResourceId` with no number and the string u"TYPELIB". I'll write its bytes with an `ofstream` in binary mode and treat a failed flush as an error. That likely needs `<fstream>` and `<optional>` included, which I should check. I'll update the usage comment at the top as well. Tests should pin down the printed version on a known DLL, the exit code when the resource is missing, and that the extracted .tlb passes `--typelib-layout`.